Playing a metafile whose round rectangles, arcs, chords or pies use huge logical coordinates can make the player try to build outlines from device boxes that are absurdly large or non-finite. It can also do this when the window/viewport scale blows those coordinates up. Such shapes should be skipped quietly rather than turned into wild or broken geometry. Normal-sized shapes must keep drawing exactly as they do now.

TMetaPlayer::RoundRect and TMetaPlayer::ArcShape each map their logical rectangle to a normalised FloatBox by multiplying by space.sx and space.sy. They then derive radii from it. RoundRect only checks that rw and rh are finite after clamping them to half the box size. ArcShape checks that rx and ry are positive and finite, but never looks at the box edges themselves or at the mapped start and end points sx0, sy0, ex0, ey0. So a box with enormous but finite edges passes straight into outline construction. A NaN or infinite start point does too.

I'll add a Usable check on FloatBox. It requires every edge to lie within 4.0 * kCoordLimit in absolute value, which leaves slack above the normal coordinate limit. A NaN edge also fails, since comparisons with NaN are false. RoundRect returns early when the box is unusable. ArcShape returns early on an unusable box or on any non-finite endpoint. Doing this once on the box is simpler than policing every derived value later.

Tests should cover three cases. A round rect and a pie with edges just inside the bound must still render. The same shapes scaled well past the bound must draw nothing, and so must an arc whose start point overflows, without crashing. The test WMF writer probably also needs to fill in maxRecordWords, so that the header it builds is well formed.